Modules have no command table and no key translator today. The accessors for them return null, keystrokes never become commands, and a command reaches only the window's own handling and then the module's. Each module should own its command table and key bindings. The main program's global commands and keys should be present in every module, and a module's own contexts and keys should be added when it ships them. Keys should resolve in the window's context first and fall back to the frame's global context. Callers also need a way to build a context menu of commands with their key names.

Right now `APPLNMODULE` only forward-declares `CMDINFOTABLE` and `KEYTRANSLATOR`. `getcmdinfotable` and `getkeytranslator` return nullptr, and the comment describes them as null until the module has them. `onwantkey` returns 0 unconditionally. `oncommand` pushes the context, tries `window->docommand`, then the module's `docommand`, and pops. So no keyboard accelerator ever fires, and no command bound to a command context is dispatched. The command machinery exists in the commands library, but no module instance holds it.

I plan to make the table and translator plain members: `cmdtable`, and `keytranslator` constructed from `cmdtable` with `KEYTRANSLATOR::SCROLLCOMMAND`. Tying their lifetimes to the module is simpler than heap objects or a shared process-wide table. Each module needs its own table because its `APPLNCONTEXTS` and `APPLNKEYS` differ, and a shared table would leak one module's bindings into another. Members do require full types, so the header has to include `cmdinfotable.h` and `keytranslator.h` instead of forward-declaring them. It also needs `gslist.h` for the context-menu signature. The translator must be declared after `cmdtable`, because it takes a reference to it at construction. The virtual getters stay virtual but now return the members' addresses, so overriders keep working.

Loading goes in `system_init`. The global contexts and keys come from the main program's instance, which is `process->getmoduleinstance()` when there is a process and otherwise the module itself. That covers the process object, which has no process to ask. Module-specific contexts load only if `FindResourceA` finds `APPLNCONTEXTS`, so a library without command resources doesn't fail. I load the key resources alongside, on the assumption that `APPLNKEYS` accompanies `APPLNCONTEXTS`. That still needs checking. The user's registry key bindings load last, after `loadcmdinfo`, so they override resource bindings.

`onwantkey` returns 0 for a null window. Otherwise it tries `translate_and_dispatch` on the window's hwnd with `getcmdctx()`. If that fails, it tries the window's parent frame with `CMDCTX_GLOBAL`. A window without a frame only gets its own context. `oncommand` keeps the push and pop around everything. It dispatches first through `cmdtable.dispatch` in the window's context, then `window->docommand`, then the module's `docommand`. Putting the table first means table-bound commands take precedence over the window's own handling. I should check whether any window relied on seeing such ids first. The header comments for both methods change to state this order.

For menus, `createcontextmenu` builds a popup from the given contexts and has the translator sync key names into it. `destroycontextmenu` is just `DestroyMenu`, but callers should pair it with creation rather than call the Win32 function directly. `setuistate` forwards to the table. The source file needs the menu header for these calls. The class comment now lists the command table and key translator among what a module owns.

Tests should pin several behaviours. A global key binding translates in a module with no `APPLNCONTEXTS`. A key bound only in a window's context is dispatched there before the global fallback. A window with no parent frame and an unbound key returns 0. `oncommand` prefers the table over `docommand`. Registry key bindings override resource ones. `getcmdinfotable` is never null. A context menu built for a set of contexts contains their commands with key names.